Choosing "Rate" on a playlist entry in the playlist editor does nothing today, because the rate window is never opened. Users should be able to rate a playlist entry from there: the rate window should open for that entry, and the stars chosen should be stored and shown on the entry's row. An index that no longer points at an entry should simply do nothing. Ratings are a visible feature, so a menu item that silently does nothing reads as broken.

In this file, openRateWindow takes the context and an index and then ignores both. Its comment says the rate window is not built yet. The file also has a private helper, entryIndex, which scans ctx.playlist.entries for a path and returns -1 when it finds none. removeEditorRows and playEditorEntry both use it. Rating needs the same lookup: by the time the user confirms stars, the playlist may have been reordered or trimmed. So the lookup belongs beside the playlist table as a shared function, entryIndexOf, where the ratings code can also reach it. I'm adding an optional hint index that is checked first, because the usual case is that the entry has not moved. Both existing callers switch to it without a hint, and the local helper goes away.

openRateWindow itself stays thin. It asks the ratings code for a rate target for the index and shows the window only when one comes back. An index that is negative or past the end gives no target, so nothing opens. Building the target in the ratings module, and not inside this editor file, lets the library view make its own targets with a different store path and share the same window and apply path. This file then needs the ratings and playlist model headers.

Tests should cover three things. First, an out-of-range index opens nothing. Second, entryIndexOf returns the hint when the hinted entry has the same path, finds the entry by scanning when it has moved, and returns -1 when the path is gone. Third, after a removal, the row-removal and play paths still resolve entries correctly.